Clicking the web address in the About box runs its handler outside the error handling that other user-triggered actions get. A failure there is not reported the usual way. That click should behave like every other event entry point in the main form.

Today `Help_AboutExecute` sets `about.OnWebAddressClick` to a bare lambda that calls `TimerRunCheckUpdate.SetEnabled(true)`. That handler fires from inside the modal loop of `ShowModal`. Any exception it raises would unwind through the dialog's loop rather than pass through the form's usual entry wrapper, which is probably `RunEntry`. It needs a look to confirm that `RunEntry` is what the other handlers use. I'll wrap the lambda body in `RunEntry` so the click is its own reported entry point. I won't wrap the `ShowModal` call instead, because then a fault in the click would tear down the whole dialog instead of being handled at the click.

While auditing callbacks, the status panel's `OnDrawPanel` stands out. It is painting, not an event of its own, so I'm deliberately leaving it unwrapped: a failure there should go back to the paint that asked for it. I'll add a comment saying so, so nobody "fixes" it later.

A test should make the click handler throw and check two things: the failure is reported through the common path, and the About box stays usable. The normal click should still enable the update-check timer.